The command-line front end reaches the operating system directly. It calls isatty on raw descriptors, includes unistd.h, and uses a CLI-local atomic file writer. Because of this, the console and station code carry platform conditionals and cannot build unchanged on every host. All system access from the front end should go through the platform layer. A layering test should then keep system headers out of the cli and station folders for good.

In this file, UnitRun::ReadUnit decides whether its TextConsoleView is a terminal by checking that ctx_.err is std::cerr and that ::isatty(STDERR_FILENO) returns 1. UnitRun::Finish writes the read image through WriteFileAtomically from cli/AtomicFile.h. The first needs unistd.h, which has no portable equivalent on Windows. The second ties the front end to a CLI-owned file helper. Other front-end files have the same problem. The device command runner, HelpFormatter and StationLog each carry their own isatty calls or #ifdef _WIN32 branches. I am moving them all onto the platform/HostSystem.h interfaces. HostStandardStreams() answers IsTerminal for Input, Output and Error, and HostFiles() provides WriteFileAtomically.

I could wrap the isatty call behind a local #ifdef. That would be the smallest fix, but it is exactly the pattern the new layering test forbids. The test rejects any `if ... _WIN32` and any unistd, io or sys/ include in station and cli. I keep the `&ctx_.err == &std::cerr` guard so that a redirected stream in tests still counts as non-terminal. The atomic write keeps the same signature with the out-parameter error, so the kExitIoError message text stays the same. Beyond this file, the Windows-API test's console-file exemptions go away. The new FrontEndCodeIncludesNoSystemHeader test should pin down that nothing in cli or station includes those headers again.